A frame's input only records where the pointer ended up and how far it moved in total. Every position the window system reported between two polls is lost, and so is where a button went down or up among them. A fast stroke therefore draws as a single straight jump. A press and release inside one frame cannot be split into "before" and "after". Drawing and dragging widgets need the full ordered path, and they need to know where each button changed within it.

Today the input Frame holds Mouse, Delta and the button sets. That is enough for per-frame hit testing, but the intermediate motion events are gone by the time the router sees the frame. I'll add an ordered list of positions to the frame, ending at Mouse. Because the poller (Device) owns the storage and refills it every poll, the frame will hold a span rather than a vector, which avoids copying. I'll document that the span stays valid only until the next poll. Hand-built frames leave it empty.

Alongside the path, I'll store per-button counts, indexed 1 to 3 in four-slot arrays, of how many path entries came before that frame's press and before its release. Storing indices rather than extra positions lets callers slice the path for several cases: pressed before any move, released mid-drag, pressed and released in the same poll, or released then pressed again. The Device has to fill these values from the platform slots and clamp them to the path length. With NoHover set, it leaves the path empty. The Context also needs helpers that fall back to the single pointer position when the path is empty. Tests should pin the ordering, the merging of repeated positions, every press/release placement above, and the bound on a flood of moves.